Several program-level test suites each keep their own private copies of the same small helpers: a polling wait on a condition, file read/write routines, the bookmarks and settings paths, and hand-built backup records. The copies drift in small ways, such as the placeholder text returned for a missing file. The aim is for these suites, including the menu-enabling test, to share one set of test support. Fixes should land in one place, and a new test should not have to re-declare the basics.

The menu-enabling test today calls `waitFor`, a `QTest::qWaitFor` wrapper it inherits from the program fixture. It waits for a session to be connected, idle and listing rows, and later for the connection to drop. Its `addBackupRecord` writes a literal seven-field row into `BackupsList`. The last field, "2026-01-31 10:00:00", is a second date tied to the first one, and every test that fakes a backup has to reproduce it by hand. The fixture is losing `waitFor`, so this file has to move to `waitUntil` from the shared wait header. I am switching the backup row to a `backupRecord` builder from the shared backup-records header, which takes the six meaningful fields. How it fills the last field still needs checking, so the row it builds matches what the old literal put there.

I am changing the calls only, not the conditions: the same connected/idle/row-count predicate and the same `!FTPStatus_Connected` check. I am not copying the old helper into this fixture, because that would keep the drift this work is meant to remove. The default timeout belongs with the shared helper, and I should confirm it still gives enough time for a real server connection. There are no new assertions to add. The existing menu-enabling cases should still pass unchanged, which shows the shared wait and the record builder behave like the helpers they replace.